Turning embedded PNG data into a bitmap is done in several separate ways. The iosim panel code has its own helper in its pictures header, the menus and toolbar use a private wrapper, and the application icon calls wxWidgets directly. The lever controls and other windows depend on the iosim pictures header only for that decoding. There should be one shared way, so pictures decode the same everywhere.

Right now the lever controls include the iosim pictures header only so that leverUp, leverDown and leverOut can call iosimBitmapFromPng on the embedded switch PNGs. That helper is just a wrapper around wxBitmap::NewFromPNGData. The menu builder has its own pictureBitmap wrapper, and appicon calls NewFromPNGData itself. Each copy can drift, for example in how it treats missing data. The menu wrapper checks for null data, but the iosim helper does not. I'll move the decoding into a single EmbeddedPicture in appface and keep iosimpictures.h for the shared jumper and hex-display bitmaps.

In this file that means swapping the include and the three calls. The lever geometry and the note that each lever decodes its own copies stay the same. Every other caller has to switch too: the shared panel pictures, the device canvases, the keypad, the Tavro canvas, the instruction builder, the menus, the toolbar and the icons. Once none are left, the helper's declaration can come out of iosimpictures.h. A test should check that valid PNG data gives a valid bitmap of the right size, and that data which does not decode gives an invalid bitmap instead of crashing.